Containers stored as properties directly on the `require` function object do not reliably survive garbage collection. Values hung off `require`, for example an object assigned to an "own" field, should stay reachable across repeated collections, just like modules that `require` has cached.

`MSRPRequire::mark` opens with `beginMark(marker)` and then hands off to `MSRPFunctionValue::mark`. The base mark probably runs the same begin-mark step. If so, the object is already flagged by the time the base class checks it, so the base returns early and never traces the function's own contents, such as its properties. Cached modules probably still survive, because the subclass marks those itself, which would explain why only data attached to `require` goes missing. My fix is to have the subclass only test `isMarkedIn(marker.epoch())` and leave setting the mark to the base class, so each object is flagged exactly once. Making the base class tolerate an already-set mark would be the other option, but it would touch every subclass.

While I'm here, `releaseContents` drops `provider_` but leaves `manager_` in place. I'll clear `manager_` there too, so a released `require` can't register containers with a stale manager. I'll also spell out the null check explicitly. The collector test should store a container under `require`'s "own" field, run repeated collections, and read the value back.